Across the ODBC tests, every expected failure takes two statements. One checks that the call returned SQL_ERROR, and the next reads the first diagnostic state. The data-at-exec test for a fixed-size parameter sent in pieces is written this way too. It should read as one expectation that states the SQLSTATE, so failure checks stay short and consistent.

In FixedTypeCannotComeInPieces, the test binds an SQL_C_SLONG parameter for data at execution. It then sends two 4-byte pieces and expects SQL_ERROR, and after that calls FirstState(SQL_HANDLE_STMT, stmt_) to expect "HY019". The same two-line pattern appears in the scroll and parameter-conversion tests. Those are being folded into Failure(call, handle), which returns the SQLSTATE of a failing call. I'll use it here too, so that the Send result and the stmt_ handle give "HY019" in a single EXPECT_EQ. This assumes Failure also confirms the return was SQL_ERROR and reads the statement's diagnostics. I need to check the helper does that; otherwise dropping the explicit SQL_ERROR comparison would weaken the test.

The rest of the test stays as it is. It still re-runs SQLExecDirect to get SQL_NEED_DATA again, and it still sends a single piece with ASSERT_STMT_OK, which pins down that the failed put ended the data-at-exec sequence. Only the failure assertion changes. What the test checks is still the same: the statement handle reports HY019.